Three link test files each keep their own copy of the event recorder that collects link bytes, failures and notes. Some also keep their own helpers for running the Qt event loop until a condition holds or for a fixed time. The copies have drifted: different class names, different fields (one appends into a single string, another also records notices, message boxes and diagnoses), and different polling loops. A fix to one copy does not reach the others. The serial-port test should use one shared recorder and one shared way of pumping events, with every existing test behaving exactly as before.

In the serial-port link test file there is a local CRecordingEvents class in an anonymous namespace. It implements ILinkEvents. It stores each byte chunk in m_chunks and calls an optional m_onBytes hook after each one. It stores failures in m_failures and notes in m_notes, and Received() joins the chunks into one string. Next to it sit PumpUntil, which calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the timeout passes (5000 ms by default), and PumpFor, which pumps for a fixed time. The USB cable test has almost the same recorder under another name, with extra lists for notices, message boxes and diagnoses, plus its own WaitUntil/PumpEvents pair. The serial simulator conversation test has a third, smaller collector that appends into m_strReceived.

The problem is duplication. Each file grew its own version as it needed one, so the names, fields and polling details now differ for no reason. I want one recorder in a shared test header, RecordedLinkEvents.h, named CRecordedLinkEvents. It should be the widest of the current copies: chunks, failures, notes, notices, boxes, diagnoses, the m_onBytes hook and Received(). The pump helper should live with it, so each test file includes the header and keeps only what is specific to it.

In this file the work is mechanical. I include the header, delete the local class and both pump functions, and change every declaration of the recorder: the fixture member, otherEvents in the busy-port test, ftdiEvents in the low-latency test, the one in the /dev/null test, and the one in the test that destroys the link from inside its handler. Other tests still call PumpUntil and probably PumpFor. PumpFor must therefore come from the shared header too, or be kept here; I need to check that the header provides it before I delete the local copy. The counting notifier class and Pattern stay local, since only this file uses them.

I have to check a few edge cases. The destroy-from-handler test sets m_onBytes to reset the link. The shared recorder must call the hook after storing the chunk, exactly as the local one does, or that test loses its meaning. The old local recorder did not override OnLinkNotice, OnLinkMessageBox or OnLinkDiagnosis. Recording them in the shared class changes nothing here, because no serial assertion reads those lists. The shared PumpUntil's default timeout and slice length need a look: serial tests that call it with no timeout probably rely on the 5000 ms default. The USB file drops WaitUntil and calls PumpUntil with PROMPT_MS, so the shared version must accept an explicit timeout as well.

The simulator conversation test has to change with this. It cleared m_strReceived between lines; now it clears m_chunks and searches Received(). That keeps the behaviour, because Received() is rebuilt from the chunks on every call. Quietly ignoring notes there was harmless, and recording them instead is harmless too.

No new test is needed. The existing suites are the check: every serial, USB and simulator test should pass unchanged against the shared recorder. That includes the spin check on a far end that goes away, the busy-port errno, the low-latency note and the handler that destroys its own link. A build in which the header lacks PumpFor or the hook would fail to compile, which would point straight at the gap.